When I type a time into a tap's delay-time field in the host, only milliseconds ("250ms") or seconds ("1.5") are understood. I'd like to be able to type a note value or bars, such as "1/8." or a quarter note, and have it set to the matching length in milliseconds at the host's current tempo and time signature. This should work for every time parameter: the input times, the matrix route times and the feedback times. Working musically is the normal way to set a delay, and converting by hand every time the tempo changes is tedious and error-prone.

Every float parameter is built by addFloat from a FloatSpec. The spec supplies both text functions: toText for display and fromText for parsing typed input. For times the parser is text::timeToValue, which takes only the string. It reads "…ms" as milliseconds and anything else as seconds. It has no tempo, so it cannot turn a note value into a duration. The spec is a constexpr struct holding plain function pointers, so it cannot carry a tempo that changes while the plug-in runs.

The text side now offers an overload, timeToValue (text, MusicalTime), which tries noteToMilliseconds first. The processor now exposes getHostTempo(), whose read() gives the tempo and signature as of the last block. What I need is for each time parameter's value-from-string function to read that HostTempo when text is entered. I considered adding tempo-aware specs, but the specs are shared compile-time constants, and inputTimeSpec and routeTimeSpec would both need variants. A better fit is to let addFloat take an optional override parser as a std::function, falling back to s.fromText when it is empty. Gain parameters and every other caller stay as they are. addRoute gains a const HostTempo& and passes a lambda that captures it by reference and calls timeToValue (text, tempo.read()).

Capturing by reference needs the HostTempo to outlive the parameters. The processor declares hostTempo before the histories and taps, so it is constructed before the parameters that reference it and destroyed after them. The comment on declaration order should say the time texts read the tempo. The reading happens at the moment of entry, not continuously: a note value typed at 120 BPM stays that many milliseconds if the tempo later changes. I'll note that in a comment beside the call. The parameter's range still clamps whatever comes out, so a whole note at a slow tempo simply lands at the range end.

Three call sites in Tap::createParameters need the new argument: the input routes, the matrix routes and the feedback routes. Each passes processor.getHostTempo(). The one-argument timeToValue stays, defaulting to 120 BPM in 4/4, for spec use and for any other callers. Elsewhere the renderer publishes its fixed tempo to the processor's HostTempo up front, so texts read there see the same tempo as the blocks.

Tests should pin down several cases. Typing "1/8." into a time parameter gives 375 ms at 120 BPM. After a different tempo is published, the same text gives the scaled value. Plain "250ms" and "1.5" still parse as before. Gain parameters still parse decibels, unaffected by the override. A note value longer than the range is clamped to the range end.